The page-size combo box in the paper house frame is filled and selected by logic that lives only inside that frame. That logic covers the dash separator line, keeping the stored indexes meaningful, and mapping the separator index to the base sheet. Other frames that offer the same page-size choice need identical behaviour. The goal is one shared behaviour, so the frames cannot drift apart.

Today TPapierHausFrame::FillPageSizeList reads PageSizeTexts(Family) and repopulates Ui->ComboBoxSeitenformat while a QSignalBlocker holds the list's signals. Any text made only of dashes becomes a separator at its own position, so the indexes of the entries after it keep their meaning. Afterwards the previous index is restored, clamped to at least 0. SelectPageSize replaces PageSizeSeparatorIndex with PageSizeBaseSheetIndex and relies on an index outside the list selecting nothing, which the page size treats as the base sheet. None of this depends on the frame except which combo box it works on, so I am moving both pieces into free functions in shell/PageSizeList.h. Each takes the combo box plus the family or index. The frame methods stay as thin wrappers, and SelectPageSize still calls ComputePageSize.

I keep the behaviour exactly as it is. That means blocking signals during the refill, keeping separator positions in place, clamping with std::max, and mapping the separator index. Other frames with their own copies should probably switch over too, which still needs a look. Tests should pin down four things: the separator's position, that the index survives a family change, that choosing the separator index lands on the base sheet, and that no change signal fires during the refill.